The on-screen popup key tests are unreliable. Opening a popup by a real click sometimes stalls when the mouse pointer already rests on the tool button. The transparent-colour test takes its "before" values before the popup opens, even though opening the popup changes them, so its Escape check compares against the wrong state. Some shadow-depth cases expect results that the keys do not produce when the selection is already at its first depth. The readiness check can also pass before the selection box has reached the chosen label. The tests should pass or fail only on real behaviour.

`OpenByClick` sends one xdotool command that chains `MoveTo(tool)` with "click 1". The move probably uses "mousemove --sync", which waits until the pointer has moved. When an earlier case has already left the pointer on the tool's centre, the pointer never moves and the command waits. I'll compare `QCursor::pos()` with `tool->mapToGlobal(tool->rect().center())` and send the move only when they differ. The click then goes as a separate command. I'm assuming `MoveTo` aims at that same centre point, which I still need to confirm. Dropping `--sync` everywhere would be the other option, but then the click could land before the pointer arrives. Skipping a move that isn't needed keeps the sync where it matters.

In the transparent-colour test, `indexBefore` and `pickedBefore` are read before `OpenByClick`. Opening the popup sets `TransparentIndex` and `PickedColour` itself, so Escape's "leaves it as it was" has to mean the state after the popup opened. I'll take both values after the popup is open and asserted non-null.

The shadow-depth cases run in sequence, and each one starts from the depth the previous case left. After "Down Return" the depth is 1. The old case "Left Right Right Left Return" expected 1, which only works if Left at depth 1 moves somewhere. Going by the new expectations, Left probably stops at the first depth. So I'll use "Left Right Right Return", expecting 3 selected and 3 kept. "Right Escape" then shows 4 selected, and 3 stays in effect. Every later case inherits this chain, so I need to check that "Up Left Down Right space" still ends where its listed values say.

The `shown` predicate samples pixel colours near each label to decide which label sits in the highlighted box. While `Shape1` is still moving, that check can pass or fail for the wrong reason. I'll also require `Shape1`'s geometry to contain the selected label's geometry before the colours count. Together, the tests should pin down that a click opens the popup on the first try, that Escape restores the values set at open, and that the arrow keys stop at the first depth.